Clubs and diamonds are hard to tell from spades and hearts at a glance, because the cards use only black and red ink. Players want an optional four-colour deck, with clubs green and diamonds blue, that works with every deck design. It should be off by default and offered in three places: as a checkbox on the startup dialog's deck page, where the preview shows its effect, and as the command-line option --four-colour. The choice has to carry into the game, so that the table's pips and suit banners are drawn in the new inks.

The startup dialog tests currently cover the deck tab's choices, the computer players' level, and the defaults that the Start button hands on through OnStart. GameOptions has no field for suit colouring, so nothing the dialog hands on can ask for different ink. I want a FourColourSuits flag that lives in the dialog's state and in GameOptions. It should be set through a CheckFourColourSuits call, in the same way ChooseDeck records the deck, so the dialog's model stays testable without ImGui. On the deck page, the ImGui checkbox reads the flag and calls that setter. The deck page also gets a caption and a short description placed to the left of the preview, and the preview sits beside that group on the same line instead of below it.

The flag must stay independent of the deck choice. In these tests the deck is chosen first and the box is clicked afterwards, for every entry in kDeckClicks. OnStart must hand on both the deck and the last state of the box. The click sequences cover four cases: untouched, checked, checked then cleared, and cleared then checked. That pins down that only the final state counts and that clearing an unchecked box is harmless. The opening defaults must include FourColourSuits being false. The test that compares the dialog's defaults with the command-line defaults must compare this field too, so the two paths cannot drift apart.

More has to change elsewhere. The command-line parser needs to accept "--four-colour" exactly, reject "--four-color" and any trailing value, and list the option in the usage line, the help text and the Keys page. The picture loader needs to swap in the four-colour pip and banner art when the flag is set. The deck previews need a four-colour variant that changes only the black and red ink.